Several channel setters misreport what the instrument actually took. The library's copy of the active configuration can claim an amplitude the instrument never accepted, and a setter can report success after a follow-up exchange failed. setDSPMode can leave the mode out of the copy after the instrument took it. setNoiseTxPattern can pull an unsent burst pattern into the copy. Each setter should return 1 whenever any of its exchanges fails. The copy should follow only what the instrument accepted, and the header comments should describe the requests each call sends.

These setters send more than one request, and the result and the active copy do not follow each request. Take RecordApproximateAmplitude. It stores the amplitude in the pending copy and sends it in its own ConfigBlock. It then writes the active copy whatever Send returned and hands back only the boolean. WriteAmplitude ignores that result, so qxbertmgr_setAmplitude succeeds once the tap set is written, even if the amplitude write failed. WriteTapSetWithAmplitude drops the result too. When the calibration tables cannot be read, it still returns true after the taps went out, and the caller learns nothing was predicted only from an amplitude left at 0.

I want each exchange to gate what follows it. RecordApproximateAmplitude should return false before touching the active copy when the send fails, while pending still takes the value. WriteAmplitude should return false on that failure, before it records the calibration mode. WriteTapSetWithAmplitude should return whatever the record gives, and false when the tables failed to read. The taps already went in at that point, so the active copy keeps them. I could roll them back instead, but the instrument holds them, so the copy should too. The copy tracks each request that succeeded, not the call as a whole.

ApplyDSPMode has the opposite problem. The comment says the mode is active once the instrument accepts it, whatever the re-apply gives. The code, though, sets dspMode in the activate lambda handed to SendAndCommit, so a failed reset request or re-apply leaves it out. The first request is the one the instrument takes the mode from. So I move the assignment to right after that send and stop passing the lambda. The call still returns false when the second request fails, even without commit, when that request carries no block.

WriteNoisePattern copies both noiseTxPattern and noiseUserPattern from pending to active. Suppose an earlier SetNoiseBurstRate failed after pending changed. A later noise pattern call would then put a burst pattern the instrument never took into the active copy. For type 10 the request sends the active user pattern. For other types it sends none. Either way the user pattern copy should stay as it is, so only the pattern type moves over.

In this header the comments have to match. For setAmplitude, the taps, levels and scaling level go in one request and the amplitude in a second. The call returns 1 when either fails, and the copy takes each part only once its own request succeeded. For setAdvancedAmplitude, the amplitude goes in a second request, with a table read before it when the tables have not been read yet. It returns 1 when any exchange fails, and *amplitude is then not written. setDSPMode describes the second request, chip reset plus re-apply with commit and an empty request without it, and says when the copy takes the mode. setNoiseTxPattern says the burst pattern is sent as the copy holds it and is left alone. The SaveApproximateAmplitude comment changes in the same way.

Tests need to pin these down. With unreadable calibration, SetAdvancedAmplitude should now fail. The reported amplitude and the active amplitude should stay unchanged, the scaling level should be kept, and there should still be two requests. A save that fails when the connection closes should leave the active amplitude at its old value, with pending updated. For noise, a failed burst-rate write followed by a reconnect and a pattern change of type 10 or another type should leave the active user pattern untouched. It should record the new type in one request, and for type 10 that request should carry the pattern the copy held.